The archive UI dialog tests drive dialogs with simulated mouse and keyboard input, then sleep for fixed stretches and hope the display has caught up. They only pass when the machine is fast enough. Under a loaded xvfb run a click or keystroke can still be in flight when the script moves on, and a script step can fire before its dialog has focus. When input goes missing, nothing fails. The test just carries on or hangs. The helpers should wait until input has actually arrived or focus has settled, and report a test failure when it never does.

Right now the script helpers use wxUIActionSimulator directly. After each move, click or keystroke they call Catch, which loops in 20 ms steps, flushing and sleeping up to a fixed total of 40 or 60 ms. DialogScript::OnTimer counts readyTicks_ and acts once it reaches 10 ticks if focus is inside the dialog, or 30 ticks if not. Every one of these waits is a guess about wall-clock time. The simulator's results are ignored, so when the X server drops or delays an event, nothing fails. The next step just acts on a dialog in the wrong state.

The shared test support now has a way to send input and pump events until the matching events have reached the application: MovePointer, ClickPointer, TypeKey, TypeText and WaitForFocusIn, each returning an AssertionResult. I'll wrap each of those in EXPECT_TRUE inside ClickOn, TypeText and Key, which means including gtest here. A lost event then becomes a named failure and the test keeps running, instead of the current silent skip. After each action I still call wxtest::Flush so handlers that run off the event queue get their turn. Catch goes away. In its place comes WaitForFocus, a thin wrapper over WaitForFocusIn. TypeText needs it between SetFocus and typing, because SetFocus under X is asynchronous and keystrokes sent too early go to whichever window had focus before.

The script's readiness check changes from tick counting to time. Whenever a different dialog shows up, I record seenAt_. A dialog with focus inside it is acted on straight away, because the drawing wait no longer matters now that the input helpers confirm delivery themselves. Without focus, the script waits at most two seconds after first seeing the dialog. That covers a dialog that a nested one has just returned to, which may never get focus back when no window manager is running. In that case the input goes wherever the pointer is, and the helpers already move the pointer over the target first. When no step matches, the old code zeroed readyTicks_. I reset seen_ instead, so the timer starts again the next time that dialog matches.

Some callers in other test files use Catch to wait for focus or to let a sort finish. Those have to move to WaitForFocus or wxtest::Flush, and the header declaration has to change with them. A separate watchdog in the environment now cancels any modal dialog that stays open past the patience and records a failure for it. An unexpected dialog therefore fails the test instead of hanging the whole suite, and the script itself doesn't need its own hang guard for that.

For tests, the existing dialog scripts should pin down the behaviour. They should keep passing: Enter in the patient list still presses OK, and typing still lands in the right edit. A dropped event should now show up as an EXPECT failure that names the key or the point, not as a wrong result further along.